When a wave file that EDFlib rejects is opened for review, the user gets no useful explanation, and the review windows can keep showing data and marks from the previous recording. The reason EDFlib gives should appear in the main window's status bar. The waveform view and mark list should be emptied so stale content is never mistaken for the new file.

The review path's LoadWaveFile probably either fails silently or keeps the previous recording on screen when EDFlib's open call returns an error. I want a failed open to build a message that starts with "无法打开 EDF+ 文件：" and carries EDFlib's reason, and to show it in the frame's status bar. The review object should also keep it as its last status so a test can read it. On that same failure the wave window's view must drop back to zero samples, its marks must be cleared, and the info bar's mark list must be emptied. Clearing only the view would leave marks pointing into a recording that is no longer loaded. It is better to reset everything at once on error than to keep the old data around.

The test extends the existing record-and-review scenario, so a real recording with marks is already loaded when the bad file is opened. That makes the clearing meaningful. I write 600 bytes of '7' to a file named bad.edf, which EDFlib should reject. The test then checks that the status text has the right prefix, that the status bar's current message equals LastStatus, that SampleCount is 0, that the mark list count is 0, and that Marks() is empty.